The serial monitor's Terminal view keeps a screen for each port, but the dialog does not keep those screens in step with what the user does. Changing a port selection does not refresh the screen heading that names the port. Switching the send side does not move the focus mark. Clear empties the pane but leaves the old screen contents behind. Notifications from the pane other than key filtering never reach the screens. The Terminal view should follow every one of these actions.

Today route_command handles a combo-box selection change by calling the route's handler and returning, and nothing else is told. IDC_SEND_PORT_A and IDC_SEND_PORT_B each call choose_send_port with a fixed side. IDC_CLEAR only empties IDC_PANE and puts focus back on it. In DialogFunc, a notification from IDC_PANE is handled only when its code is EN_MSGFILTER, through key_filter. Every other pane notification falls through and returns 0. The screen module that the Terminal view builds on, hex_screen.h, is never reached from this dispatcher, so its per-port state goes stale.

I'll include hex_screen.h. After a CBN_SELCHANGE has been routed I call hex_screens_update, because a screen's heading names its port. I fold the two send-port cases into one that picks the side from the id, then update the screens so the focus mark follows the send side. Clear also calls hex_screens_reset. Every pane notification that is not EN_MSGFILTER now goes to hex_screens_notify and returns 1. EN_MSGFILTER is checked first, so key handling stays as it is.

I update from the dispatcher after the handler runs, rather than inside each handler, so the screens see the new state. Cleanup belongs in hex_quit through hex_screens_release. Tests should check that the heading changes after a port selection, that the focus mark moves with the send side, that Clear empties the screens, and that key filtering still works.